Reading a whole file into memory takes more work than it needs to. After the descriptor is opened and checked as a regular file, it is wrapped in a C stdio stream. That stream allocates its own buffer, copies everything through it and adds system calls for every file. A set loads about a thousand small files, so this overhead adds up on every load. Whole-file reads should go directly into the caller's buffer, and the results, size limit and error handling should stay exactly as they are.

ReadWholeFileAppend opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO or device cannot block the caller. It fstats the descriptor and rejects anything that is not a regular file. It then hands the descriptor to fdopen and reads the st_size bytes with a single fread into the resized buffer. The stream is where the cost comes from: stdio allocates its own buffer, copies the data through it and makes extra calls per file. There is also manual ::close on the early returns before the stream exists, because the descriptor only gets owned by the unique_ptr after fdopen succeeds.

I will drop the stream and loop on ::read straight into buffer.data() + start + got. The loop retries on EINTR and stops on 0 or an error. If the count does not reach size, it truncates the buffer back to start and returns ReadError, the same as before. A small RAII closer holding the fd replaces both the FileCloser deleter and the scattered close calls, so every return path closes the descriptor exactly once. The fdopen failure branch goes away. The <memory> include is no longer needed, though I should check that read and close still get their declaration from the existing headers.

Edge cases: a zero-size file skips the loop and returns Ok. A file that shrinks between fstat and read hits EOF early and reports ReadError. A file that grows only yields the first size bytes, as fread did. The TooLarge check still runs before the resize, and fileSize is still reported before that check. Tests should pin down that the round trip is byte-exact, that empty files work, that a non-regular file gives CannotOpen, and that the buffer keeps its prior contents when a read fails.